When a host lags, a fast typist's keys pile up: the name, Return, and a few more keys reach the embedded file browser together. Today the keys after Return can end up in the name, so Return acts on the wrong name and the replace question or export does not match what was typed. Return should act on the name as typed before it, and later keys should go to whatever comes up next. Also, if the host switches layout while the user is in another window, the plug-in must not grab focus, and the name field's caret and selection must survive.

The embedded browser keeps JUCE's name field and calls confirm() from its Return handler. Under a lagging host, the keys before Return, Return itself and the keys after it are all delivered before the message loop runs. If Return's effect happens after the next keys have landed in the field, the browser confirms "goodzz" instead of "good". The "zz" also belongs to the replace question the user is about to see, not to the name. The intent of the burst is clear: Return answers for the name as it stood, and everything after goes to what is then in front.

The fix I have in mind handles Return and Escape at the moment they are pressed, using the name as it is then, instead of leaving that to later message-loop work. In PMFileBrowser::adaptBrowser I attach that handling to the name field's onReturnKey and onEscapeKey. Putting it at the field makes the ordering come from the key sequence itself. The alternative, flushing or deferring the keys that follow Return until the question shows, would mean guessing which keys belong where. The same rule applies to the save-as dialog, where Return must judge the title as typed before it, even if the buttons have not caught up with the last keys.

The second problem is focus across a layout switch. When the host relayouts while another window has focus, the plug-in must not pull focus back. When the window returns, the name field should have its old caret and selection. JUCE's editor selects everything on focus, so I plan to record the field's place in focusOfChildComponentChanged. I do this only when focus leaves the panel and nothing in the process is focused, which means the window itself lost focus. I restore the place only when focus comes back directly to that same field, so a deliberate click still selects all, as JUCE does.

The edge cases fall out of the three outcomes of Return. If the name exists, the question appears about good.tamropreset, Cancel has focus, the field still reads "good", and the existing file is untouched. If the name is new, the preset is exported and the browser closes. If the name is a folder, the browser moves into it, and the following keys land in that folder's name field, so it reads "zz". After Escape on the question, focus must return to the name field with the caret at the end of the text.

The tests pin this down. One loops over those three cases with a KeyboardWindow: type, press Return, type, and only then run pending messages. It checks whether the question shows and what it asks about, which folder is shown, the field's text, the set of presets below the folder (the find is recursive), and that good.tamropreset keeps its contents. The other loops over both layout directions, focusing the name field with a caret inside, with a selection, and the list. It calls window.loseFocus, switches the layout, and asserts the window did not take focus and no component is focused. After regainFocus it checks that focus, caret and selection are back and that typing "X" replaces exactly the selection or goes in at the caret.

Beyond this file, PresetView needs a matching test for the save-as dialog with Return and Escape. The through-host tests need new Layout probes, and the burst scenarios should also be exercised through a real host in both layouts.